Clicks on the table, such as playing a column, dealing or answering the ace question, and choices made in the ace and deal panels, go straight to the game session. If the session raises an error there, nobody is told and the program does not carry on cleanly. These errors should be reported the same way the window's own handlers already report theirs, so the program keeps running.

Today `bind` wraps only parameterless handlers of the window in `guarded`, which reports an error and lets the program go on. The table's `columnClicked`, `dealClicked` and `aceAnswered` signals, and the panels' `answered` and `dealChosen`, connect straight to `GameSession` slots, and those slots take arguments. So an error raised by `playColumn`, `deal`, `answerAce` or `startDeal` escapes `guarded` entirely. `bind` cannot help here, because it only takes member functions of the window that have no parameters.

I want a second helper that connects a sender's signal to a slot on any receiver whose parameter list is the same as the signal's. It should run that slot inside `guarded` with the arguments passed through. Making the parameter pack match exactly means any wrong pairing fails at compile time. Because the helper takes non-const sender and receiver pointers, the local `session` and `table` pointers in `connectGame` must become non-const. A test should check that a slot raising an error from a table click is reported and that later signals still reach the session.